When the end-of-game stats do not mark the local player, we identify them by summoner name alone. Recent clients write that name differently in different places, so the wrong player, or no player, gets picked. Match the account's puuid first, and fall back to the name only after that.

Today find_local_player accepts a player when is_local_player is true or when the summoner name matches ignoring ASCII case. Both tests run in the same pass. If a block carries no local mark and the name differs in form, nobody is found. An empty name also goes into the comparison. The puuid on each player would settle identity, but the connector has no way to read the current account's puuid. So here I add a fetch modelled on fetch_summoner_name. It GETs /lol-summoner/v1/current-summoner, parses the body and hands it to summoner_puuid_from_json, returning nullopt on every failure, as the header comment says.

In the end-of-game handler the lookup should run in order. The client's mark decides whenever any player carries it. Next comes the puuid, but only when the block has puuids. Last is a name match that skips empty names. I pass the puuid fetch as a lazy callable so the connector call only happens when it is needed. Tests should check that mark beats puuid, that puuid beats a mismatched name, that the name fallback still works, and that an empty name matches nobody.